File names with control characters, such as a line break, a tab or an escape sequence, are written raw into the run log and the "current file" display. One item then spills over several log lines, or the terminal acts on the sequence, so the log no longer reads one line per item. These characters should be shown escaped (\n, \t, \x1B) while the file keeps its real name and is still processed. Separately, a copy-mode run should replace an old read-only copy at the destination instead of failing on it.

Today the name handed to the log and to the host's current-file callback is probably the raw name from disk. Whatever it holds reaches the output unchanged. A newline breaks the "- Encrypting file "…"... OK" line in two, and an ESC sequence like "\x1b[2J" is acted on by the terminal. I want the escaping done only where the name is shown. The path used to open, transform and rename the file must stay the raw one, or the item would fail or land under the wrong name. The form I'll pin is a backslash escape for \n and \t, and \xHH with uppercase hex for other control bytes, so "\x1b" shows as "\x1B". The same shown string has to reach both the log line and onCurrentFile.

For copy mode, writing over an existing destination file probably opens it for writing. That fails when the old copy is owner-read-only, so the item fails. The copy should replace the old file rather than write into it, and a read-only old copy must not block that.

The tests should check three things for the name case. The log is exactly one escaped "Encrypting … OK" line, then the blank line and "Encrypting is finished". The callback saw the escaped name. The file on disk under its raw name changed. For the read-only case, the test asserts no failed items and that the new destination copy decrypts back to the source content, not "old copy". The CLI escaping checks in the other tests should be kept consistent with this format.